Both listening windows already leave room for a speech tempo at the right of the lower panel, but nothing sits there, so the student has no way to slow down or speed up a lesson. A captioned tempo choice should fill that place in both windows. It should also be reachable by keyboard from anywhere in the window.

The shared ListeningWindow base holds the text and translation panels and the picture labels. It offers zoom keys but nothing for tempo. Each derived window already computes a tempoPlace_ rectangle in its lower-panel layout and leaves it empty. Since both windows need the same captioned control and the same Ctrl+Down/Ctrl+Up reach, I put the building in the base. The protected addTempoChoice(panel) builds a small row widget holding a "Темп" label and the box, and sets the box as the label's buddy. placeTempoChoice(rect) only moves that row, so each window keeps its own geometry. TempoChoice stays public, next to the other widgets, and starts as nullptr. The base keeps the row in a private tempoPanel_, so the derived windows place it without touching its insides.

Each window must call addTempoChoice before anything uses TempoChoice. Each also pushes the initial tempo to its player and connects tempoChosen. For the no-text window, that goes straight to SetTempo, and the box is disabled while a pass or mic check runs. For the text window, a play under way is paused, gets the new tempo, and resumes. A test should check the initial tempo reaching the player, that the keys work with focus elsewhere, and that a play in progress continues from the same spot.